Every finished HTTP request operation hands its reply processing to a worker on the processing queue, even when the reply is tiny and the network thread has nothing else to do. For small replies, waking a worker costs more than the work itself. We want such replies processed right on the network thread when doing so delays no other load. In every other case, the current behaviour should stay as it is.

Today the operation's completion always calls dispatch_async onto the processing queue. To process in place, the operation needs to know, from the network thread, whether anything else is waiting there. The engine already knows this. It holds running_ and parked_ transfers, pending deliveries_, and commands_ under mutex_. One thing it cannot see is the rest of the current batch. run() swaps commands_ into a local batch and runs the commands in order, so while one command runs, later commands in that batch are invisible to any check of commands_. I'll record how many commands are still to come, in a laterInBatch_ counter set before each call and reset to 0 after the loop. The idle() check returns false off-thread, or if any of these sources is non-empty, and only then takes the lock to look at commands_.

I'll expose idle() through a free function, networkThreadIsIdle, and through NSURLConnection so the operation can ask. Idleness only answers "nobody waits". The caller still limits in-place work to small replies and to the library's own serializers, because a subclass could block the thread. Tests should pin down three cases. Off-thread the check returns false. It returns false when another command follows in the same batch. It returns true when only the caller's command is running and nothing is queued, running or parked.